Running the tool over a large batch of files is slow when many of them produce notices on standard error. Each notice should reach stderr in one go rather than trickling out piecemeal, so big batches aren't dominated by output overhead. The text written must stay exactly as it is now.

Right now writeNotice walks the notice text and calls err.put for every character, turning each lone "\r", and each "\r\n" pair, into "\n". At the end it puts one more "\n" and flushes. Standard error is unbuffered, so every put probably becomes its own system call. Over thousands of files, that is a system call per byte of notice. The fix is to build the converted text in a local std::string, reserved to text.size() + 1 since the output never grows beyond that. Then I hand it to err.write once and flush.

I'm keeping the conversion loop as it is. Only the sink changes, so the "\r\n" skip and the trailing newline behave the same, and an empty notice still produces just "\n". Making the stream buffered is the other obvious route, but it would touch global stream setup. This way the fix stays local. The file needs <string> included. A test should feed a string stream texts with "\r", "\r\n", a trailing "\r", and empty input, and check that the output matches the old output byte for byte.